Refreshing the connection tree throws away where I was. Every database, table or folder I had opened folds shut again, and the selection jumps back to the server node, so after each refresh I have to click my way back down. A refresh should open again whatever was open and select again whatever was selected, as long as those objects still exist. If the selected object is gone, the selection should fall back to its nearest surviving parent. Folder labels that show counts, and variables whose values changed, must not stop the tree from finding the same place again.

Today `BuildConnectionTree` rebuilds the model from the schema. Afterwards it expands only the root and, when there is more than one top node, `Top(1)`. It then calls `SelectNode` on the server node, as the comment says: "a rebuild leaves no node selected". With `refresh` set, that is plain state loss. The old `TTreeNode` objects are destroyed in the rebuild, so nothing about the user's view survives unless I record it first, in a form that does not depend on node pointers.

I will record each node's place as a path of string keys from the top down. `PlaceOf` walks the parent chain and stops at the model's hidden root, which has no parent. I choose keys with care instead of just using `node.text`. Folders and branch nodes carry counts in their text, so they are keyed by kind alone. Databases, tables, views, accounts, functions, datatypes and variable scopes are keyed by kind plus text. A variable's text includes its value, so I key it by the part before '='. A procedure and a function may share a name, so a routine's key adds `Routine()->Type`. Every key starts with the numeric kind, which keeps a table and a view with the same name apart. Kinds that fall through to the default case get a kind-only key. Where siblings share such a key, the first one matches. That is acceptable for folders, but it is worth keeping in mind.

Before the rebuild, a recursive `std::function` collects the places of expanded nodes that have children. It descends only into expanded nodes, because a collapsed subtree's inner state is invisible anyway. I also store `PlaceOf(Current())`. When nothing is current, that path is empty and the fallback reaches the root. After the rebuild, `NodeAt` resolves a path: it matches the first key among the top nodes and each further key among the children, and it stops at the deepest match. It returns nullptr when even the first key is missing. I declare it in the header next to `Current`.

For expansion I only act on exact hits, checked as `PlaceOf(node) == place`. If I expanded the nearest surviving ancestor instead, a vanished table would wrongly reopen its parent. That parent, if it was open, is in the list on its own anyway. For selection the partial match is exactly what I want: the nearest surviving parent takes the selection, and the server node takes it if nothing else is left. The existing default expansions stay, and the restored ones come on top of them before the override cursor is released.

While I am in this file, two small things belong with it. First, the tree and the object list views need to be marked with `EditTarget::kCopyNamesProperty`, because the Edit commands now follow the focused control rather than being always on. Second, the trigger list's selection changes need to reach `OnTriggerListCurrentChanged`, like the index and foreign-key lists do, because the trigger commands are no longer always enabled and must follow the current selection.

A test should cover four cases. It should expand a database and its tables folder, select a table, refresh, and find both still expanded and the same table selected. It should drop the selected table outside the tree, refresh, and find the database or folder selected instead. It should check that a folder whose count changed still reopens, and that a variable whose value changed stays selected. Finally, a procedure and a function with one name should each be restored to itself, not to the other.